Tests that need a slow or fake keyring currently swap the process-wide secret store with a global test hook and have to remember to undo it. A test that fails between the swap and the reset leaves the fake installed for every later test, and tests that run concurrently trample each other's store. Each keychain or token store should get its secret store from whatever source it is given, so a test can hand its own store to the code under test and leave global state untouched. Ordinary callers should keep the same automatic choice of backend.

Today SecretStore::forCurrentUser() locks a file-local Selection singleton. If setForTesting() has installed a store, it returns that. Otherwise it picks the file backend when keychain.json exists, else a Secret Service probed once per bus address, else the file backend. resetSelection() clears the remembered probe. The injection hook is the problem. It is process-global, it is undone by hand with setForTesting(nullptr), and an early assertion failure skips that reset. Two of the model tests and the launch-stall measurement go through it.

I'll move the selection logic into a small SecretStoreSelector class that holds its own mutex, probed flag, bus address and SecretServiceBackend. forCurrentUser() becomes a function-local static selector that calls select(), so normal behaviour stays as it is. The mutex still stays held across the probe so that concurrent first callers wait for a single probe. Injection moves to the consumer side. A SecretStoreProvider is a std::function that returns the store, and Keychain takes one. Tests build a TokenStore over a Keychain whose lambda returns their SlowSecretStore or file backend, and pass it through options.signIn.tokens. That scopes the fake to one object and needs no cleanup. I drop setForTesting and resetSelection instead of keeping them next to the provider, so there is only one way to inject. The selector only needs a forward declaration of SecretServiceBackend in the header. The header does need <mutex> and <functional>.

The call sites that still need updating are Keychain, TokenStore and the AppModel sign-in options, which must accept a provider or token store. The tests that used the global hook need the same treatment. New tests should check that a TokenStore over a private file store saves and reads back, and that clear removes only the tokens item. A keychain whose store returns bytes that are not UTF-8 should read as absent. A provider that throws must never propagate out of get or save. Selector behaviour with no keyring answering should fall back to the file backend.